Splitting a record's text form, such as `(1,"a ""b""",)`, into fields is too costly when many rows are read. Every field is copied into its own new string as soon as it is split, even numeric columns that are only parsed and then thrown away. The scanner also walks each character one at a time. I want splitting to stop copying and to avoid per-character work where it can. Null, empty, quoted, backslash-escaped and doubled-quote fields must parse exactly as they do today, and malformed input must still be rejected.

Today `RecordText::split` fills a `QList<std::optional<QString>>`. For a quoted field it loops character by character. It skips two characters after a backslash or a doubled quote and marks the field as not plain. Then it appends either `inside.toString()` or `unescaped(inside)`. An unquoted field is scanned up to the next comma. It becomes `std::nullopt` if it is empty, and a copied string otherwise. So every non-null field costs an allocation, even though `readRecords` only copies numeric fields into a small char buffer.

I plan to return lightweight field records instead. Each holds a `QStringView` of the written text plus `escaped` and `null` flags. Unescaping moves into a `RecordText::value` that unescapes only when `escaped` is set. The cheaper alternative is to keep returning strings and only speed up the loop, but that leaves the allocation cost in place.

For scanning, I jump between quotes with `indexOf` on a view that stops before the final `)`. I check once whether the body contains a backslash at all. If it does, I look for one between the current position and the next quote, and step past it and the character it escapes. A doubled quote sets `escaped` and keeps searching. A missing closing quote, or a backslash that leaves `j` beyond `end`, returns false, as the old `j >= end` check did. A trailing backslash that lands exactly on `end` makes the next search fail, so it also returns false.

The views point into the caller's string, so callers must keep that string alive. `readRecords` therefore has to hold `record.toString()` in a local rather than pass a temporary. Its numeric path now rejects escaped fields outright instead of parsing their unescaped text. That is probably harmless for numbers, but I should confirm it.

The header needs the new struct and the `value` declaration. Other callers of `split`, if there are any, still need a look.

Tests should cover a value mixing backslash-quote, backslash-space and a doubled quote. They should also cover a lone backslash, which is the awkward case for the skip-two logic. Empty strings versus NULL and the literal text "NULL" must keep their round-trip.